The simulator's loaderAnnouncesBlank option is documented unevenly: long comments that differ between the device settings and the firmware model, a field order that breaks up the loader settings, and a class overview that omits it. It should read consistently everywhere it appears.

In SimDeviceSettings, loaderAnnouncesBlank sits between eraseDelayMs and imageSize under a two-line comment tied to "a loader request". That splits the short, one-line loader fields (eraseDelayMs, imageSize) that share the "loader:" prefix style. VemoFirmware::Settings and the JSON parser use the same order, and VemoFirmware::Settings words its comment differently, so readers see two slightly different descriptions of one switch. I move imageSize up next to eraseDelayMs and put loaderAnnouncesBlank after it. Its comment becomes a single "loader:" line saying it erases and sends "Flash is BLANK" by itself when it starts. The firmware settings, the header overview, the parser's key list and the read order follow the same order. The overview also names the option.

The wording is broader than the old "after a loader request" text. So I still need to check that the firmware's start-up path behaves that way, including a loader that boots without being asked. The test should check both settings. After a BWF request, the host sees "Flash is BLANK\r" unprompted only when the option is on. Normal mode never announces it, and an image goes in without a second request.